The path-file test checks the settings read from a file (smooth type, cyclic, concatenated, resolution, polynomial degree) by asking the effector for each stored value. That ties the test to getters that only echo fields back. It says nothing about whether the path actually behaves as configured. Similar tests elsewhere are moving the same way. The wanted outcome is that this test proves the file's settings take effect through what the path does: the curve it builds, and whether it runs on or ends. Velocity, acceleration and the points stay checked as they are now.

Today the test reads a file with a smooth path and a sparse one. It then asserts GetSmoothType, IsCyclic, IsConcatenated, GetResolution and GetDegree against the attributes, or against the defaults for the sparse case. Those checks only confirm that a field was stored. A path that stored a resolution of 16 but ignored it while building would still pass. I want the test to rest on observable results, in line with the neighbouring tests that are dropping lookups like GetKeys, GetMover, IsFlying and GetRows in favour of what the entities do.

For the shape settings, the most direct evidence is the smoothed curve. I construct a second PathMoveEffector directly with the settings I expect. For the first file that is smooth type 1, cyclic, concatenated, resolution 16 and degree 3. For the sparse file it is type 0, not cyclic, not concatenated, resolution 1 and degree 4. Resolution 1 is what the file's -3 should be clamped to. I feed the expected effector the points that were read, call BuildPath, and compare the two smoothed point lists element by element with EXPECT_FLOAT_EQ. A small lambda does this. It takes the expected effector as an rvalue so I can pass a temporary. Velocity and acceleration don't affect the curve, so I pass zeros there. The existing direct checks on velocity and acceleration stay.

Building the curve needs care. The test already asserts that the smoothed points are empty until the first update. For a smooth path, GetPathLength builds the curve, so I call it before comparing. For the sparse, straight-segment path, GetPathLength leaves the smoothed list empty, and I assert exactly that as a check of the smooth type. Then I call BuildPath explicitly so there is a curve to compare. The ASSERT on the sizes inside the lambda only returns from the lambda, which is acceptable. A size mismatch still fails the test and skips the per-point loop.

Cyclic versus non-cyclic also shapes the curve, but the clearer evidence is behaviour at the end of the path. I attach both effectors to fresh targets with AddEffector and run Frames(20, 0.1f), about two seconds. The sparse path moves at 40 along roughly six to seven units, so it should be finished by then. The cyclic path moves at 120.5 with a mild -2 acceleration over a similar length, so it is far past its end and should keep going. IsFinished should therefore be false for the first and true for the second.

Adding them as effectors probably hands ownership to the entity manager, like the Hint that "the entity manager owns". So both effectors have to be heap-allocated and bound by reference, not stack objects. Otherwise they would be destroyed twice or outlive their storage. The velocity, acceleration and point assertions keep working unchanged through the references.

The test should pin down several things. The read curve matches a directly configured one for both files. Default and clamped values produce the same curve as the explicit defaults. A non-smooth path keeps straight segments. A cyclic path never finishes while a non-cyclic one does. Whether the field getters can then be removed from the effector is a separate question, and I still need to check for other callers first.